Every parser object carries about 200 KB of batch-evaluation scratch inline, even one built only to check a single formula and never asked for a batch. Parsers should stay small until they first evaluate a batch, keep copying and moving normally, and give the same results as now.

Right now TMathsParser holds an Expr::TBatch by value in m_batch. That struct has 100-entry slot arrays and a 99 × kBatchRows result table, roughly 200 KB, so every parser pays that size. Every copy also copies all of it. The comment on TBatch already claims the scratch is made only on the first batch, but the code does not do that. I want ValueBatch to create the scratch the first time it runs and reuse it after that, and I will fix the comments to say so.

A bare std::unique_ptr<TBatch> member would remove the parser's copy operations, and shared_ptr would make copies share one scratch. So I will wrap the pointer in a small type. Copying it gives an empty scratch, which is fine because no state carries over between calls. Moving it transfers the pointer. ValueBatch gets the batch once and then loops over the blocks. The one allocation can throw, and V1 .. V8 must stay as they are. Tests should check that results match Value() bit for bit, including after copying a parser that has already run a batch.